There is no way to get the chart wheel out of the command-line tool. Today it can print, search places, resolve zones and give the interpretation, but the wheel can only be seen in the window. I want to draw the wheel of the pair on standard input into a PNG, SVG or PDF file. It should allow choosing the size, the layout (single, double or twin) and black-and-white, and optionally give the layout as JSON. This allows scripted and batch output. SVG files must look right even where the symbol font is not installed.

The dispatcher in Run sends each command name to its handler: zone, interpret and so on. Any non-empty name it does not recognise ends in Usage with "unknown command". I mean to add a wheel command next to interpret. It calls a handler declared in a new wheel_command header and receives the remaining arguments, as the other commands do. The usage text has to list the new synopsis, both in the header comment and in kUsage: --out FILE.png|.svg|.pdf, --size N, --layout single|double|twin, --bw and --json. It also needs a short note on what the command does. The exit-status line needs changing too. Status 4 now covers failing to write the wheel's file as well as standard output. I reuse it instead of adding a sixth code, so scripts keep the same meaning of the codes.

On the painting side, the SVG output is the awkward case. TWheelPainter draws glyphs with setFont and drawText, so an SVG would depend on the reader having the symbol font. I plan to route both text paths through a single TextAt helper. Those are Text and the degree labels in DrawPositions. TextAt fills a QPainterPath of the text when the paint engine is SVG, and otherwise draws normally. The file format probably follows the extension of --out. The wheel handler itself still needs a look, and so does how an unknown extension or a missing --out is reported.

Tests should cover the following. An unknown command still gives usage. The wheel command with each extension writes a file. The SVG output contains no text elements relying on the font. An unwritable path exits with 4.